The plane-texts test checking that every value mark, title and axis number in each layout prints whole is too strict near other texts. It treats ink slightly beyond two text gaps as too close, because pixel ink sits on whole cells. The test should allow that rounding so correctly spaced texts pass.

For each text the test measures its ink box with InkBox and skips any text whose ink touches the picture's one-pixel border. It then widens that box by `apart` on every side, currently `2 * kTextGap + 0.01`, and looks inside the widened rectangle to decide whether the text is marked or its spot is taken. The intent is that each text keeps a kTextGap room and two neighbours keep both rooms between them. But the ink box comes from whole pixel cells, while the layout places texts at fractional positions. Two texts that really are a full two gaps apart can therefore show up to about one cell closer or farther in ink, and the 0.01 tolerance covers only floating-point noise, not that cell rounding.

I set `apart` to `2 * kTextGap + 1`, which is one whole cell of slack on top of both rooms, and add a comment saying so. I am not changing kTextGap or how InkBox measures, since the layout itself should stay as it is. A margin of one cell is the smallest that absorbs the quantisation without hiding a real overlap. I still need to check which way the widened rectangle is used, to see whether the added cell makes the check looser or stricter, and confirm it now catches only real crowding. The test should still fail when two texts really overlap or fall clearly inside each other's rooms.